Several end-to-end tests for the line processors repeat the same assertions by hand. One covers the host that fails its first call and then answers: the transaction stays in unauth, then moves to auth. The other covers an authorize-only processor: a sale is refused, and pxupload has nothing to send. The copies have drifted. Some check fewer queues or less output than others, and new processors will copy them again. I want each scenario checked in one shared place, the same way and as strictly everywhere.

Today the Faults test checks the first online pass by hand. It expects a return of 0 and the invoice alone in unauth, and it checks only that auth is empty. After finish it checks that unauth is empty and auth holds the key. The PxuploadHasNothingToSend test calls px_sale inside with_session, matches "invalid operation for this protocol" in px_textvalue, and runs pxupload expecting status 0 and empty stderr. It relies on finish(1) to show that no call was placed, and then checks ready, done and bad. I'll make two LineTest members so every line test states these the same way. Each also gets a little stricter. The kept-then-authorized check also requires denied and review to be empty after the first pass, and it checks the queues right after the second pass instead of after finish.

The nothing-to-settle check requires stdout as well as stderr to be empty. It compares line->calls() before and after pxupload, so "no call placed" is pinned at that point, not inferred from the final count. Callers still pass their own count to finish and keep their own auth and log checks. It needs run_program, probably through tola_test, from the fixture file.